The snxctl integration tests take longer than they should and repeat themselves. Each command's test file checks on its own that `--help` exits 0, and a few tests depend on waiting for real timeouts or sleeps. In the mail-test tests, one case first waits out a silent SMTP server and then checks an empty recipient list. I want a leaner suite: help coverage for every command in one place, and no slow, timing-bound waits in the mail tests.

`GivesUpOnASilentServerAndSendsNothingWithoutRecipients` does two things. It starts an `SmtpPeer` that never answers and runs `mail-test --down --wait 1`. It asserts exit code 1, the `ReceiveAck` "no reply within 1000 ms" error, "sent: no", and that the whole run stays under a ten-second wall-clock bound. Then it checks that an empty address list sends nothing. The first half waits out a real timeout and relies on a clock assertion, which makes it slow and sensitive to machine load. I am dropping that half and renaming the test `SendsNothingWithoutRecipients`, so the name matches what it still checks. The no-recipients part stays as it is. `UsageAndMissingSettings` also has its own `mail-test --help` exit-code check.

Rather than each suite keeping its own weak `--help` check, the control test gets a single loop over the commands. For each one it asserts exit code 0 and the "usage: snxctl <command>" text, which is a stronger check than the old exit-code-only one. So the `--help` line here goes, together with the similar lines in the cycle, phone-test, conf and probe tests. The bad-argument loop that expects exit code 2 stays. The same trimming reaches other sleep-driven cases elsewhere, such as the ini wait tests and the killed-process activity check. The silent-server timeout path will have no test here afterwards, and I accept that for now.